The project settings header spells out the workspace folder name ("temp") and the default baud rate index (6) as its own literals. The same values are defined elsewhere, so they can drift apart. Each should have one owner, and every module should read it from there.

Today the project namespace defines kWorkspace as the literal "temp" and kDefaultBtl as 6. The build sources struct hardcodes btl = 6 on its own. The pages header keeps private "pgcn"/"page" key prefixes. These numbers describe the flash image and the working folder, not the project file. If they live in several places, a later edit to one goes unnoticed by the others. The flash layout header is the natural home for anything tied to the image format, so kDefaultBtl (115200, the last kBaudRates entry) moves there. The workspace folder name comes from the workdir header's kWorkspaceFolder. I keep the project-namespace names as aliases instead of deleting them, so existing callers of project::kWorkspace and project::kDefaultBtl stay untouched.

For this to compile, this header has to include core/workdir.h and flash/layout.h. kWorkspaceFolder probably needs to be a constexpr string_view-compatible constant, and I still need to check that in workdir.h. kBaudRates stays here, since its entries are user-facing project settings. A test should pin project::kWorkspace == "temp", project::kDefaultBtl == 6, and kBaudRates[kDefaultBtl] == "115200".